The station keeps one server connection for the whole process and hands it from one trainee's login control to the next. A stalled server then ends the simulation with "Database access error", even though the stall may pass. The connection should belong to the login that opened it while the trainee typed the number. It should serve that whole login, close with it, and the next login should open its own. A stalled or locked store should leave the trainee on the number screen with a busy message and a working OK, within the same time bound as before.

Today the station tests treat the connection opened while the trainee types as the process's. In connectionOpenedAheadAndKept, one control registers and finishes, and a second control then finds the same backend still idle. The test kills that backend with pg_terminate_backend and expects a third control to reopen. In keptConnectionStopped, the test stops the kept backend with SIGSTOP. The next control's OK must end within kBoundMs plus kSlackMs, on the "finished" screen with "Database access error. Click 'Exit' to quit simulation.". So a stall on a kept connection is fatal for the next trainee, who had nothing to do with it.

The cause is that the connection outlives its control. The store is moving onto a worker thread that belongs to each control: the control keeps only what the store answered, and clsDatabaseAccess gains a constructor that takes an already opened dao::Database. With that, the connection opened ahead naturally belongs to that control's worker and dies with it. I could keep a process-wide pool and hand its connection to each new worker. That would bring back the same cross-login state, with a stale connection and a thread handoff to reason about, so I am dropping the kept connection instead.

The second point is how a timed-out look-up is classified. A stopped backend or a file another station holds locked is a fault that may pass. Finishing the simulation with outcome Error for that is too harsh. The control now stays on the number screen with "The database is busy. Please click 'OK' again." in lblError and mblnGo left at 0. A broken file still finishes with the database error. This is why the SQLite "locked" kind leaves the broken-database list in the number-screen test. The host test for a lock now expects mblnGo 0 and an unchanged folder.

For the station tests, I rename the first one to connectionOpenedAhead. After the first control finishes with one idle backend, the backend list must drain to empty once that control is gone. The second control then registers "Una Same" on exactly one backend, and it must be a different one from the first. The terminate-and-reopen step no longer means anything, because nothing is kept to terminate.

keptConnectionStopped becomes connectionOpenedAheadStopped and uses a single control. It waits for no backends, focuses mskSocial, types the number to trigger the opening ahead, and waits until one backend shows idle. Then it stops that backend and clicks cmdOKSocial. The click must still return within the bound, and the control must show the "number" screen, the busy text and mblnGo 0. After SIGCONT, a second OK on the same control must reach "registered" with the right name. That proves the retry really works and the screen is not merely kept. The scope guard still resumes the backend if an assertion fails midway.

Since answers now come back through the event loop, other callers have to wait for them. The scripted host steps poll a "busy" property before the next click. The registration helpers and the uic host test wait with QTRY_VERIFY on busy before pressing cmdGoAhead. I still need to check that every other test which clicks OK and reads the result right away gets the same wait. In the station tests, ShownControl::enterNumber probably has to wait on busy too, and s.click must return only once the store has answered. Otherwise the elapsed-time check measures nothing.